When the speech service (speech-dispatcher) stops answering partway through a session, because it crashed or was restarted, the read-aloud option behaves as if the service had never been installed. The menu item greys out and its hint tells the user to install packages they already have. The voice also never recovers without restarting the program. The program should tell apart "never there" and "stopped answering". For a stopped service it should keep the option ticked and give a hint that says the service stopped. It should keep handing texts over so the next one tries the service again, and re-enable the item once the service answers.

Today the speaker's Availability signal carries a bool. TFormPrincipal::ShowVoiceAvailability stores it in voiceAvailable_, enables or disables MenuLlegirEnVeuAlta from it, and ApplyVoiceHint shows the VoiceMissingHint text whenever it is false and an interface language is set. In the desktop speaker, Ready() creates the QTextToSpeech engine only once, guarded by engineTried_. It treats an engine in the Error state as simply not ready. So after a service that once worked goes away, the engine sits in Error forever, the user is told to install speech-dispatcher, and nothing ever rebuilds the engine.

A second boolean is not enough, because there are three states: ready, missing, and stopped after having spoken. I want a VoiceState enum with Ready, Missing and Stopped in the speaker header, and Availability will carry it. The window keeps voiceState_ instead of voiceAvailable_. It enables the item only for Ready and picks VoiceMissingHint or a new VoiceStoppedHint for the other two. The stopped hint must name speech-dispatcher but not tell the user to install anything. It needs Catalan and Spanish rows in the text table. Leaving the item ticked while disabled means HandOff still sends texts to the speaker, and each text is the chance to reconnect.

On the speaker side, a lost service only shows when a say() fails. In TakePending I will try at most twice. If the engine lands in Error after say(), Ready() gets another go. A spoke_ flag separates "spoke before" (Stopped) from "never worked" (Missing). Rebuilding the engine is costly because it asks the service for every voice, so I throttle it with a QElapsedTimer to at most once per retryMs. The default is 5000 ms as VoiceRetryMs, and MakeDesktopSpeaker takes it as a parameter so a test can shorten it. When the engine is rebuilt, saidBefore_ and the cached locale are reset too. Polling in the background would be the other route, but it would keep hitting a dead service while nobody is listening.

There are edge cases to check. If the service never existed, the existing desktop-speaker test must now expect Missing, not false. A voice that is missing for the chosen language stays Missing even when the engine works. After a failed retry, Ready() runs once more so the Stopped state gets reported.

In the window test the fake speaker's Report takes a VoiceState, and the existing missing-voice test switches to Missing and Ready. A new test reports Ready and then Stopped. It checks that the item is disabled but still checked, that both tooltip and status tip equal the Catalan stopped hint, and that the hint mentions speech-dispatcher and does not contain "instal". It then switches to Spanish and checks the hint follows. Next it checks that answering still hands text to the speaker. Finally, a Ready report must re-enable the item, keep it checked and clear the status tip. I will also move the menu-placement comment back above menuItemPlace, where it belongs.